In grids whose header is drawn as the grid's own row 0, the stripe shading is off by one: the first data row is left unshaded, and the pattern doesn't match grids without a header row. The first data row in such grids should be shaded, consistently with the grid's own row numbering.

TGridCellDelegate::paint decides shading with IsStripedRow(index.row()). It only goes the normal path when the row is unstriped or the cell is selected; otherwise it takes the custom route. The model index row always counts from the first data row. Some grids, though, treat their header as row 0, so in the grid's own numbering the first data row is 1. That puts the stripe phase one row out of step there, and the first data row comes out unshaded. The delegate has no way of knowing which kind of grid it sits in.

I'll give the delegate a per-grid offset, SetFirstRowNumber, set to 1 for header-as-row-0 grids and left at 0 by default so every other grid looks the same as before. paint then passes index.row() plus that offset to IsStripedRow. I prefer this to changing IsStripedRow itself, which is probably shared, or to having callers shift their models. The grids with header rows still need a look so they call the setter. A test should check that with offset 1 the first data row gets shaded, and with offset 0 nothing changes.